Today the merge tells the user too little when something is off. When a file does not start like the chosen format, the only reply is a fixed "Selecione arquivos do SPED Fiscal/Sintegra." It does not say which box the file is in, which file it is, or what the file seems to be. When the pair looks wrong, only the first problem is reported. Swapped files are not caught before writing. A SPED merge also writes the unified file without checking its structure. The merge should report every finding, name the box and file in a bad signature, say clearly when a forced merge went ahead anyway, and report structural problems in the SPED output.

At present, Conferir checks each file's first line against a fixed signature: "|0000|" for SPED and "10" for Sintegra. On a mismatch it returns a warning whose text comes from a `recusa` field in DadosFormato. That string is the same whatever the file is, so someone who dropped a Sintegra file into the Morlanis box, or a zip, or a PDF, gets no hint about what went wrong. Unir then calls ConferirPar, which returns at most one optional finding. Unless `forcar` is set, Unir refuses with that finding and marks it `podeForcar`. Any other problems the pair has stay hidden until the user forces the merge and looks at the warnings.

For the signature, I drop the `recusa` field and build the message through RecusaDaAssinatura(formato, origem, caminho, primeira line). It can name the box and the file and tell the other format, an archive or a binary apart from plain text. The updated test expects "Selecione arquivos do SPED Fiscal. O arquivo do Morlanis (path) parece um arquivo do Sintegra: marque Sintegra.", so the old sentence stays as the lead and the diagnosis follows it.

For the pair, ConferirPar now returns a vector with every finding. I also add ConferirTroca, which needs the loaded lines because it compares the dates of each file's documents. For that reason the gate has to move inside the try block, after both files are loaded. That means the files are loaded even for a pair that ends up refused. I accept that cost, because a swap check on the first lines alone can't see document dates. Loading can also throw, and that is already handled as Falhou.

Every finding goes into `r.achados` with `podeForcar` set. When there are findings and no force, the refusal uses the first finding's type, the text from MensagemDosAchados, and carries the achados along. When forced, `r.forcado` records it and the success message gains a paragraph from MensagemDeUniaoForcada. The existing "documents after" warning test now uses overlapping dates (05/01 to 25/01 against 02/01 to 10/01). A complete swap is now a pair finding instead of a warning, and the test data has to keep the two cases apart.

For structure, I wrap the atomic file in a small SaidaLinhas decorator. It passes each line to sped::VerificacaoEstrutura and then writes it through. I chose a wrapper over re-reading the output afterwards because it checks the lines as they stream out, with no second pass. Only the SPED merges write through it; Sintegra keeps writing straight to the file. After the merge, `r.estrutura` comes from Concluir(). For the non-complete merge, RecusaDoValidador may produce text that gets appended to the success message. When that text is empty, a structural warning from AvisoDaEstrutura goes first among the warnings. Both the estrutura and the validator text are computed before Confirmar, but they don't stop the file from being written. The output is still produced, and the user is told what the validator will object to.

Tests need to pin down several things: the new signature message naming box and path; several findings listed together in one refusal; a forced merge still producing the file with the forced paragraph; ConferirTroca firing only when every document date in A is later than every date in B; and the structural check over the real 2017 pair. The shared test helpers (JuntarLinhas, ComoMorlanis, Campo, OitoDigitos) move into common headers so these tests can reuse them.